Calculated index keys are unusable today: any index whose key is a stored calculation raises "not supported" as soon as a record is keyed, and its result type is never known. Stored calculations should be compiled and evaluated against a relation's records so that calculated indexes work.

Today the services can only turn a calculation source into an IVlmExpressionSource through CreateCalculation, which picks the syntax and hands the body to a factory. Nothing compiles that source against a particular relation or computes it over a record buffer. CalcIndexInfo therefore raises vecNotSupported for IsCalculated definitions, and FResultType stays empty. The engine layer cannot depend on the SQL layer, so I want a services method, PrepareRecordCalculation, that mirrors CreateCondition. It calls VlmChooseExpressionSyntax and then delegates to an OnPrepareRecordCalculation hook that the SQL factories install.

There are three failure paths, all vecNotSupported (187) with distinct arguments. A body whose syntax is not tesVelsql is procedural and gets no evaluator. A missing hook means no SQL layer is installed. The third case is a hook that returns null; I report the full Source there rather than silently handing back nothing. The relation side caches one prepared calculation on the calculation itself, and recompiles it when a different relation asks for it. Tests should cover each of the three errors, and check that a SQL calculated index produces keys and gets its result type.